The key-setting panel names its combos and number edits three times over. One list decides which controls save the key's assignment, one fills the controls from the panel state, and one reads them back. Nothing ties the three together, and they already disagree: the macro playback combo is shown and read but is missing from the saving list. Adding or renaming a control means editing all three, and a miss fails silently. I want each control named once, next to the state it shows. The rule that folds right-hand modifiers onto their left-hand options should also exist once. Behaviour should stay the same.

There are three tables today. EventOf checks a notification's sender against kSavingCombos and kSavingEdits to decide on Event::Save. ShowControls builds a local array of name and value pairs for the combos and another for the number edits, then pushes each value into its control. ReadControls builds the same two arrays again, this time holding pointers into KeyPanelControls, and writes each control's current selection or parsed text back through them. The combo and edit names are spelled out in every table. The folding of modifier options above kModifierOptions - 1 down by 4 is written twice, once in each direction.

The problem is that these tables can drift, and they already have. The show and read tables include "keyset_macro_over_combo", but kSavingCombos does not. In practice EventOf probably handles that combo in its own itemselect branch, the one that toggles the cycle edit's visibility and returns Event::Save. So the drift may be harmless for now, but nothing in the code makes that clear.

The show and read paths need different access: one reads a value, the other writes it. That is why each kept its own array. I can serve both with one table by storing, next to each name, an accessor that returns a reference to the field in KeyPanelControls. Captureless lambdas convert to plain function pointers, so the tables can stay constexpr at namespace scope. I keep two tables, one for combos returning int& and one for number edits returning int64_t&, because the field types and control types differ. Merging them into a variant would cost more than it saves.

A pointer-to-member is the obvious alternative, but it cannot reach nested fields such as move.count or wheel.delay, so the accessor function is the better fit.

With the tables in place, listed only needs the names, so I make it a template that matches on each entry's name field. EventOf then checks the number table for killfocus and the combo table for itemselect.

Two knock-on changes follow. First, the loop variable in the number loops is naturally called number, which would shadow the helper number() that parses an edit's text. I rename the helper to numberIn. Second, the modifier fold becomes a small function, shownModifierOption, used by both ShowControls and ReadControls.

The macro-over combo now appears in the combo table, so listed also matches it in EventOf. That is harmless, because its dedicated branch should run and return earlier. I still need to confirm that the branch really does come first for that name.

Edge cases to keep intact: a control that Find or FindSubControl cannot locate is skipped, as before. numberIn still returns 0 for a null edit. The right-hand modifier stays selected while its folded option is checked, because ReadControls only overwrites modifierOption when a different box is selected.

A test should pin down four things. Every combo and edit name gets Event::Save on its respective notification. Showing and then reading the panel round-trips every field of KeyPanelControls, including nested move and wheel values and the macro playback item. Modifier options 5 to 8 display on boxes 1 to 4 and survive a read unchanged. Selecting a different box replaces the option.